Reading a bound variable's value in place is only possible through a rule context today, which looks up the fact from its own token. Code that already holds the fact, such as evaluating a whole tree of arithmetic calls in one pass, needs to read that value the same way, without a context and without a second copy of the reading rules.

Today TIEContext::PeekBindingRecord does two things at once. It finds the fact through RecordFact from FToken, FFact and the record's fact index. It then reads the value where it is stored. That read returns nullptr when there is no fact or no template, or when the slot names a pattern binding. For a list it returns nullptr when the sub-index is below zero or at or past the value count. Otherwise it hands back a borrowed pointer. All of this is tied to a context. A caller that already has the TFact, probably the planned one-pass arithmetic evaluation, has no way in except to copy the logic. A copy would drift the first time the slot or list rules change.

I will move the reading half into an inline helper in an anonymous namespace that takes the fact as an argument. The member then becomes RecordFact plus that helper, so its hot path still inlines the same code and does not call through an exported function. Next to it goes a free PeekRecordIn(TFact*, const TBindingInfo&), declared in the header beside TIEContext, that just forwards to the helper. Making the member static would not work, because it needs the context's token.

A test should check that PeekRecordIn returns the same pointer as PeekBindingRecord for the same fact. It should also return nullptr for a null fact, a pattern binding, and a list sub-index that is negative or out of range.